When an LP problem has no optimum, because it is unbounded or infeasible, the printed graph report still shows "Objective Value = …" and x1, x2, … under "Summary of Optimal Solution:". These are the values of the solver's last point, and for an unbounded problem the objective is the number that stands for infinity. The printout should say what the on-screen solution box says, such as "Optimum solution is unbounded" or "Problem has no feasible solution", and print no values.

PrintLPGraph writes the bold "Summary of Optimal Solution:" heading. It then always prints the objective line from g.ZValue and one line per variable from g.XSol(j), each fitted with FitNumber to the space left before kPrintRight. Nothing looks at g.LPResult, so a problem without an optimum prints whatever numbers the solve left behind. The screen's solution box already shows a verdict text in that case. I want the printout to use that same text, so I'll get it from the shared helper LPNoSolutionText in lp_summary_values.h rather than rewrite the strings here. That helper probably returns null when there is an optimum. If it returns a text, I print it at the same x position (1500) where the objective line would go. Otherwise the existing objective and variable lines run unchanged. The rule line under the block stays where it is in both cases, after printer.CurrentY().

The test should solve two small problems. One is unbounded: maximize x1+x2 subject to x1−x2 ≤ 2. The other is infeasible: x1+x2 ≥ 5 together with x1+x2 ≤ 2. For each, the printed page should contain the matching verdict. No recorded text on the page should contain "Objective Value" or "x1 = ". The second check matters because the graph's axis labels and constraint labels could otherwise be mistaken for summary values.